Turning triangles over (flip) and rotating their corners (switch) only work on a whole group today, and normal smoothing does too. Users want these same operations on just the triangles they have selected. The results must match exactly what the group commands produce.

Right now CadGroup::Flip and CadGroup::Switch do the per-triangle work inline in their loops. Flip swaps corners 1 and 2 with SwapCorners and negates all three normals. Switch moves corner 0 to 2, 1 to 0 and 2 to 1 through GetCorner and PutCorner. A selection-based command would have to copy that logic and could drift from it. So I'm lifting each body into an inline FlipTriangle and SwitchTriangle next to SwapCorners, and both group methods just call them per triangle. Smoothing gets the same treatment: MeanNormalsOf takes a list of triangle pointers, and MeanNormals builds that list from its own triangles.

Lines stay as they are, still using SwapEnds. The group behaviour must not change. The new FlipTriangle negates each component directly instead of calling Negated, so I should probably check that the two give the same bits, including for zero components. Tests should pin down three things. Flip applied twice restores a triangle. Switch applied three times restores it. The group commands still give the same result as applying the per-triangle helpers one by one.